Running pixquill-batch without --mask skips files it can actually read. A ".tif" file is ignored even though ".tiff" is picked up, and the help promises "all supported formats". By default the tool should process every format it can read, including phone HEIC/HEIF, AVIF, JPEG XL and WebP, so users aren't surprised by silently missing files.

Today DescribeOptions gives --mask the default *FileMaskAt(kFileMaskAllSupported). In the MaskQuietAndEmptyFolder test, a default run writes only "_THb.jpg". The source named "a" is probably the ".tif" file, since the explicit "*.tif" run turns it into "_THa.jpg". So the default mask apparently lists ".tiff" but not ".tif", and probably misses other formats the reader handles too. I won't widen kFileMaskAllSupported in place, because it likely serves other purposes, such as formats that can be written. Instead I'll switch the default to a mask of every readable format, kFileMaskAllReadable, which must be defined so that it includes ".tif". I'll also reword the help text to name HEIC, HEIF, AVIF, JPEG XL and WebP.

The test should pin down three things. A default run over the folder writes both "_THa.jpg" and "_THb.jpg". Quiet mode still leaves stdout and stderr empty with exit 0. An explicit "*.tif" mask still overrides the default and yields only "_THa.jpg". I'll add a short comment explaining why "_THa.jpg" now appears.